Starting the program a second time on the same desktop should bring the copy that is already running to the front and end the new one quietly. Today the toolkit cannot support this. Restoring the running copy's application window from outside does not bring up a main form that was stored minimised and not yet shown, and OnRestore does not fire. Activating the application window leaves the keyboard focus on the contentless application window instead of on a real form. There is also no clean way to end the program from deep inside start-up code, such as a form's create handler.

Right now the restore work happens only in TApplication::Restore. It calls ShowWindow with SW_RESTORE, then RestoreTopMosts, then OnRestore. A second copy that finds us and calls ShowWindow(SW_RESTORE) on our application window skips all of that. I want the restore logic to follow the window's real state, so I'll move it into a private Restored method and drive it from WM_SIZE. WM_SIZE with SIZE_MINIMIZED sets a new FMinimized flag. SIZE_RESTORED while the flag is set clears it and runs Restored. The flag stops ordinary resizes from firing OnRestore. Restored also covers a main form that is still wsMinimized and not Visible: it sets it to wsNormal and shows it. Restore itself now ends with ShowWindow, because the resulting WM_SIZE does the rest.

Focus is the second gap. When the application window gets WM_SETFOCUS, I post a CM_ENTER to myself rather than acting inside the focus message. The handler walks the top-level windows in z-order and calls SetForegroundWindow on the first one owned by the application window that is visible, enabled and not iconic. It does nothing if the application window is iconic or has already lost the focus by the time the message arrives. CM_ENTER needs a value in the CM_ range of the header.

For ending the program, Halt throws a THalt carrying the exit code. THalt is not an Exception, so error-showing handlers that carry on cannot swallow it. The entry point probably still needs a look to make sure it catches THalt and returns the code after DoneApplication. Tests should pin down that the search ends with Halt(0) after restoring and messaging the other copy. They should also check that an outside SW_RESTORE fires OnRestore once, and that a plain resize does not.